The inbox watcher has two problems. A PDF that a scanner writes in pieces, closing the file between pieces, can be filed before it is whole, leaving a fragment in the archive. Filings also run on a single worker, one file at a time. Half-written files should wait until they are complete and then be filed exactly once, files should be read in parallel, and a failed filing should be retried. The test harness needs control over these behaviours so tests can run them quickly.

The harness builds a BackendApp config from HarnessOptions. Today it passes only the watcher's pollInterval and stableFor. The watcher is gaining four new options: a worker count, where 0 means one per core; an incompleteFor window, defaulting to 15000 ms, during which a file that does not end like a PDF is waited for; a retryFirst delay, defaulting to 2000 ms, for retrying a failed filing; and a retryMax, defaulting to 300000 ms, up to which that delay doubles. Those defaults would make tests slow, and the worker count should be pinned by the test instead of depending on the machine. So I add workers, incomplete and retryFirst to HarnessOptions and copy them into cfg.watcher, as is already done for poll and stable.

For the harness I choose incomplete at 1500 ms. That is longer than the 300 ms pause the pieces test uses, which must stay above the 150 ms stability window, so a piecewise write is not filed early. It is also short enough that the never-completed case reaches pending_review quickly. I set retryFirst to 300 ms and keep workers at 0. The pieces test should pin down that exactly one document is filed, that its bytes match what was written, and that the archive holds one file.